The fuzz harness still drives the split and merge jobs through the old 16-bit channel masks and a one-pass switch. Those are going away now that the jobs take lists of channel numbers and can handle many more channels. The harness needs to build against the new job interface and keep exercising both split and merge on arbitrary input.

Right now the harness gives CPolyToMonoJob a source entry with the mask 0xFFFF and sets m_isOnePass to true. It gives CMonoToPolyJob m_channelMask = 0x0003. The jobs are moving to lists of channel numbers, held in m_arrayChannel for merge and in the per-source entry for split. With that move the mask fields and the one-pass flag are gone, so the harness no longer compiles as written. For merge, the two lead channels become the list {1, 2}, which asks for the same channels the mask did.

For split I could ask for only the first channels, but that would miss some paths. I read the comment I'm adding as saying that past 64 channels a split takes more than one pass. So I request channels 1 through 70, filled with std::iota, which needs <numeric>. That way one fuzz input can reach both the single-pass and the multi-pass kinds of split, without a separate switch. Channels the fuzzed file lacks still go to the job, and it should handle them.

The existing checks stay as they are. The poly source must be unchanged after the split, and the output folder is checked and emptied. The merge settings keep drawing convert mode from the input size.